The window has no way to tell the rest of the game whether it is in front and holding the keyboard focus. It only reacts to its close button. Code that needs to know whether the player is actually looking at the game has nothing to ask. The window should follow gaining and losing focus from SDL's window events and report it.

Today Window::HandleMessage looks at SDL_WINDOWEVENT only for SDL_WINDOWEVENT_CLOSE. For that event it resolves the SDL_Window from the event's windowID, fetches our Window through the WindowDataKey user data, and sets closeRequested. Focus events reach HandleMessage and are dropped. I'll restructure that case so the lookup happens once for every window event and returns early when either the SDL window or our data is missing. Close, focus gained and focus lost can then each update their own Window. The inputFocus member should start false, because SDL may not send a focus-gained event until the window really comes to the front.

The test should pin down three things. A freshly made window reports no focus. Pushing SDL_WINDOWEVENT_FOCUS_GAINED with our window's ID and pumping flips the state to true, and FOCUS_LOST flips it back. PumpMessages should keep returning true throughout, since these events are not a quit.